The web model that describes the plug-in's connection status keeps its own private copies of two small helpers. One turns a peer's connection state into words such as "idle", "connecting" or "timed out". The other formats a UDP address as dotted host and port. Another source file carries its own identical copies of the same two helpers. Keeping duplicates means any change to the wording or the address format has to be made twice, and the copies can drift apart. The web status and the other user of these helpers should always report the same words and the same address text.

Today the web model file has two file-local helpers. StateText switches over every CKelmarNetPeer::State and returns a word, falling back to "unknown". AddressText unpacks the 32-bit host into four octets and appends the port. CPlugInWebModel::Describe uses them to fill p.state and, only when the peer is connected, p.partner. Another source file, the one with ParseHostPort, defines the same bodies as StateWord and AddrText. The duplication is the whole problem.

I'll put each helper next to the type it describes, rather than keeping one copy in one consumer and having the other reach into it. StateWord becomes a declared function in the peer's header, with its definition in the peer's source file. AddrText becomes an inline function in the UDP port header next to CUDPAddr. That header then needs <string>. I keep the names StateWord and AddrText because the other consumer already calls them by those names. The web model switches its calls to them, and both the local definitions here and the ones in the ParseHostPort file go away. Everything that calls these helpers will need the right headers, and the peer header is probably already included wherever CKelmarNetPeer is used. There could also be linkage clashes if some other file still defines its own StateWord or AddrText, so that needs a look.

The behaviour has to stay byte-for-byte the same. The wording is identical, including "timed out" and the "unknown" fallback, and the address format is identical. A test should pin StateWord's text for each state and AddrText's output for a known host and port. In the web model, p.partner should stay empty unless the peer is connected.